When a layout is rebuilt, the frame syncs the newly built widgets with the document right away. A pane's sync, once it learns something, may build its page anew and ask for a fresh layout. Today that request comes after the one build in that pass, so the layout still names widgets that no longer exist, and measuring or drawing them goes wrong. A sync that replaces widgets should lead to the layout being built again within the same frame. The widgets that are then drawn should be the current ones, with the document's values and correct sizes.

In run_frame, each pass that needs a rebuild clears the registry and tree and calls build_layout. It then runs place.restore and root_->sync(document_) exactly once before going on to measure. If that sync swaps out a subtree and marks the structure dirty, the frame carries on with node ids and registry entries that point at the old widgets. The dirty flag probably only gets noticed on a later frame, and by then measurement has already touched widgets that are gone.

I plan to pull the clear-and-build sequence into a local lambda so it can run more than once. After the build, a short settle loop restores place, syncs, and checks take_structure_dirty. If the flag is clean the loop stops. If not, it builds again and repeats, so the new widgets also get their place back and the document's values. I cap the loop at two rounds, the same as the outer pass count, so a pane that asks for a rebuild on every sync cannot hang the frame. The other way would be to leave the dirty flag for the next outer pass. But the outer loop only has two passes, and apply_layout uses them to settle size-driven structure changes, so I'd rather not spend one here. Measuring stale widgets in between is the bug in the first place.

For the test, the Rebuilt widget needs a mode in which the sync after its next build replaces the page and sets rebuild. The build that follows must keep that page and not call make_ again, or the layout would be built for a page other than the one the sync made. A test that turns this on before a rebuild should expect three builds in total: the first, the rebuild, and the one for the page the sync made. It should also check that the toggle shows the document's true value, and that rect_of("flag") has Toggle::kWidth, which shows the new widget was actually measured.